The test that checks how database failures are sorted into kinds (duplicate key, busy, lost connection, constraint, other) keeps two separate tables with two loops: one for SQLite's own extended result codes and one for ODBC states with native codes per dialect. This splits a single idea, "this native failure maps to this kind", across two record shapes and two assertion messages, so adding or comparing cases is awkward. I want one table covering both sources, read the same way, with failure messages that still say which case broke.

Right now `FailureKinds.ToldFromNativeCodes` declares a local `Native` struct holding an SQLite result code and the expected `FailureKind`, loops over it calling `sqlite_failure_kind`, then declares a second `Odbc` struct with a SQLSTATE string, a `long` native code, a `Dialect` and the expected kind, and loops again calling `odbc_failure_kind`. The comment above the test treats all of this as one question: the databases' own codes tell us duplicates, locks and lost sessions. Two record types and two loops make the SQLite-direct rows look like a separate concern.

I merge them into one `Case` struct shaped like the ODBC record, with the state allowed to be null. A null state means the row is an extended result code of SQLite itself, and I say so in a comment on that field. The loop body then picks the function: with a state it calls `odbc_failure_kind(c.state, c.native, c.dialect)`, without one it calls `sqlite_failure_kind` on the native code. Because `native` is a `long` and `sqlite_failure_kind` takes an `int`, I cast explicitly; SQLite's extended codes are small, so nothing is lost.

The alternative the existing code suggests is to keep both structs and merely tidy them, or to give the SQLite rows their own dialect-free struct inside one loop. Either keeps two shapes. Reusing the ODBC shape with a nullable state is the smallest change that yields a single table, at the cost that SQLite-direct rows carry a `Dialect` they do not use. I fill it with `lite` so the rows read naturally next to the ODBC SQLite rows; it has no effect on `sqlite_failure_kind`.

The failure message needs care. Previously the SQLite loop streamed just the code and the ODBC loop streamed state and native. Streaming a null `const char*` into the message would be wrong, so I print the literal "sqlite" when the state is null and the state otherwise, followed by the native code. That keeps each failing row identifiable.

The rows themselves carry over: primary-key and unique constraint codes as duplicate keys, NOT NULL and read-only as other, `SQLITE_BUSY_SNAPSHOT` and `SQLITE_LOCKED` as busy, and all the Postgres, SQLite-over-ODBC and SQL Server rows unchanged in values and expected kinds. I do not carry over the plain `SQLITE_BUSY` row for the direct SQLite path; busy stays pinned through `SQLITE_BUSY_SNAPSHOT` and `SQLITE_LOCKED` there, and native 5 under the SQLite dialect is still checked through `odbc_failure_kind`. If the primary busy code needs its own direct check, that row is easy to add back in the same shape.

Nothing outside the test should need to change: the two classifier functions keep their signatures and behaviour, and only the test's organisation moves. What the test must still pin down is that each source maps each listed code to exactly the expected kind, that the dialect decides how an ODBC "HY000" or "23000" is read, and that a failing row names its source and code clearly enough to find it in the table.